Every test that builds a world or a simulator has to remember to tear it down at the end. When an assertion fails early, or someone simply forgets the teardown call, the simulator leaks and the allocator checks go wrong. Worlds built in tests should clean up after themselves when they go out of scope.

In the energy tests, each loop iteration builds an OurWorld, steps it, checks the apex heights or bounce counts, and ends with an explicit DestroyOurWorld(world). The other test files follow the same pattern. Any ASSERT that fails before that call returns from the test and leaks the world. I am making OurWorld own its resources instead. A destructor calls DestroyOurWorld, and a move constructor nulls the source's simulator so that returning from BuildOurWorld does not free anything twice. That means DestroyOurWorld probably has to tolerate a null simulator, which still needs a look. Fixtures that hold a raw TSimulator get an owning wrapper instead of SetUp/TearDown pairs.

With that in place, every explicit DestroyOurWorld call has to go, or the destructor would destroy the world a second time. Here that means the two inside the loops. Each world still dies at the end of its own iteration, since it is scoped to the loop body, so the teardown timing does not change. Where a test checks the allocator after teardown, such as the allocation-counting determinism test, the world needs its own inner scope. A test should pin down that the allocator ends up with no live allocations.